When the demo plot is printed to scale with no title-block scale (PREVIEW), the scale stays at one to one. The paper-sized page then sits on the plot's bottom left corner and catches only the two frame lines along its left and bottom edges. The program still writes that near-empty PDF, and it overwrites any earlier print of the same name. Such a page should count as holding nothing of the plots. The user should get the usual "Nothing of the plots falls on the page" Print Error box, and no file should be written, so an earlier print is left as it was.

HCPLOT decides whether a page shows anything by testing each plot with PlotShowsIn against a view that is the page window widened outward by one float step on every side (nextafter toward minus and plus infinity). That widening is there so that lines exactly on the page's edge are drawn. It also means a plot whose only contact with the page is the frame running along the left and bottom edges counts as showing. At one to one, with the page on the plot's bottom left corner, that is exactly what happens, so the print goes ahead and produces a page that holds nothing but two edge lines.

The fix is to keep the widened view for drawing but make the "does anything show" check use the exact page window X1, Y1, X2, Y2. A line lying along the edge alone then counts as nothing inside the page. I prefer this to changing the widened view, because that view is still needed so that edge lines which belong to a page with real content get drawn. The cost is that a plot line exactly on the page's edge no longer makes a page printable. The Pages case "OneOnThePagesEdge" therefore expects no hardcopy, and a new case at 2.999 shows that a line just inside still prints. A print to fit keeps the whole frame inside the page and must still print all five lines.

This end-to-end test should stop checking for ink on the left and bottom edges. It should instead match the box text with a regex, since the numbers depend on the demo. It should also put a recognisable earlier file under SCALE.PDF before the run and check afterwards that the file still holds exactly those bytes. That pins down both halves of the behaviour: the user is told, and nothing is written over the earlier print.